When a request to the console cannot go out because no serial or MIDI device is open, the session still marks the file as expected or offered and waits for an answer that never comes. The request should fail at once, and the file should end with the reason given.

Today the Link interface's RequestBlock, RequestDirectory and SendFileName return nothing. ComLink checks ReadyToRequest, prints "  No serial device" and silently returns. The session has already set rx.Expecting or tx.Offered by then. So it sits waiting on a reply that cannot come, and the caller gets true back. The cause is that the link knows the send failed but has no way to say so.

I'll make the three methods return bool and add CannotSendText so the session can record why, without the text being duplicated. ComLink's ReadyToRequest shows CannotSendText too. Having the session check readiness up front would split the logic the link already owns. A false return means nothing was armed, so the session clears Expecting and Offered, sets LastFailure to the trimmed text, and returns false. Every implementer must change, including MidiLink, LoopLink and FakeLink. FakeLink needs a switch so tests can pin down that a refused send leaves rx and tx idle, with the failure recorded.